The AVX path for finishing oscillators handles them eight lanes at a time. Each group's leaky integrator runs as a single dependent chain of multiply-adds, so with many voices the work is bound by latency rather than throughput. We want larger sets to be finished with two eight-lane groups interleaved, so that their chains overlap. The floats must stay exactly those of the sample-by-sample render. The equivalence test should also cover a count that reaches the sixteen-lane path as well as the existing eight, four and remainder ones.

Today finishGroupAvx builds a Group<8>, loads leak, slope, integrator, sub-integrator and fall into one register each, and for every sample runs y = a*y + x, s = a*s + z and f -= d. Each step waits on the one before it. I plan to make this a template over the number of groups. With two groups the two independent chains interleave in the inner loop and Group<16> gathers the data. The operations in the loop body and the finish call stay the same, so the arithmetic per lane is unchanged and the results should match bit for bit. I prefer this to unrolling time steps inside one group, because the recurrence can't be reassociated without changing the floats. finishAll then needs a first loop that takes sixteen at a time while more than twelve remain, before the existing eight-lane and remainder handling. This choice probably sends some 13-to-15 counts through a partly filled sixteen-lane group, which Group presumably pads.

The test currently runs eleven oscillators, which never reaches the new sixteen-lane branch. I will loop count over 11 and a new most of 15. Fifteen leaves more than twelve, so it takes the partly filled sixteen-lane group. Eleven keeps the eight-plus-part path. The stack arrays, now sized by most, hold both counts. Only the first count entries are filled and used. I will widen the comment to say groups of eight, sixteen or four lanes with a part group. The test must still compare every output and sub-output with sameFloat against the plain render, with AVX both on and off.